Rows loaded from a catalogue file can end up with the same tag. Anything that finds a row by its tag, such as the sort, then lands on the wrong row. Loaded rows should carry distinct tags, as fresh rows already do, while keeping the tags the loader draws whenever they don't collide.

Today the loader draws a tag once per field and keeps the last draw. Nothing checks that tag against rows already in the table, so two lines can share one. findTag then returns only the first of them. drawFreshTag already avoids taken values for new or redrawn rows. I want that check as a public distinctTag(tag, exceptPosition), which drawFreshTag can reuse, plus an insertRow overload that takes cells and a tag as given. I don't want to insert an empty row and then set it: that spends an extra random draw, so loaded tags change even when they wouldn't collide, and the observer sees an insert followed by a change.

distinctTag keeps the tag unless another row holds it, and otherwise draws again. If other rows already hold every one of the kTagValues values, it must return the tag as is rather than loop forever. A test should pin down four things: colliding loaded tags become distinct, non-colliding ones stay as drawn, the row at exceptPosition is ignored, and a full table returns without looping.